The same notion of "which font attributes decide text measurement" (name, height, pixels per inch, style, quality) is spelled out by hand in three places: the string tree grid's shortened-text store, the text width cache, and the canvas's font/metrics cache. Each place has its own copy and its own comparison. They can drift apart, so a font change might be missed in one cache but not another. One shared definition is wanted, used by all three.

Today TCustomStringTreeGrid::TTextStore keeps name, height, pixelsPerInch, style and quality as separate fields and has its own Matches that compares them against a TFont. TextStore copies each field in one by one when it makes a new store. The width cache has its own TFontKey and an inline comparison that checks first whether the names point to the same data. The canvas has a third, private TFontKey. These are three copies of the same five-field key. If anyone adds a field that affects shaping to only one of them, that cache will hand back stale results for a font that really differs.

I am putting the key on the font side as a hashable TFontShape. TFont gets Shape() to build one and HasShape() to compare against one, using the cheap pointer-equality check on the name before the full string compare. The grid store then just holds a shape, and lookup becomes font.HasShape(store->shape). Colour and orientation stay out of the key on purpose, since they do not change measurement. I keep the MaxStoredFonts eviction as it is. A test should show two fonts that differ only in colour sharing one store, and a change in height or style getting a separate store.